When a discovery broadcast goes unanswered, the log says only that there was no reply. It gives no hint that the broadcast may have left on the wrong network interface, and that is a common cause. Units that do answer, but from an address outside the subnet of the interface in use, are listed as if nothing were wrong, and talking to them later fails. The no-reply line should name the interface the broadcast left on, with its name, address and mask. Units off that interface's subnet should be visibly marked in the device list, with an explanation the user can read.

Right now replyWatchTick logs the bare noReplyLine once tcount passes replyWatchStart and reaches m_target1. Nothing in DeviceLinks knows which interface the management socket actually uses. m_state.iface holds a chosen interface, if there is one. Otherwise the socket goes out on whatever holds the system's default address. The interface list also carries no mask, so a subnet check is impossible. I need a prefix length on NetworkInterfaceList::Interface, taken from the first IPv4 address entry and set to -1 when unknown, and the system list has to fill it in. I then add interfaceInUse. It returns the chosen interface if there is one. Otherwise it looks for the listed interface whose address equals defaultAddress. If none matches, it falls back to an unnamed entry with that address and prefix -1.

From that I build interfaceText, which gives the name (or "the system's default interface" when unnamed), the address (or "none"), and the mask only when the prefix is known. The mask string comes from a shifted 32-bit value. I have to guard prefix 0, because shifting by 32 is undefined, and clamp at 32. subnetNote returns an empty string whenever it cannot judge: an unknown mask, a null interface address, a source that does not parse, or a non-IPv4 source. An empty note means no mark, so that an unknown mask does not produce false alarms. Otherwise it explains the mismatch and names the interface.

The no-reply line keeps noReplyLine as its prefix and appends the interface text. Existing tests that compared the whole line must switch to filtering on the prefix. The fake interface list needs a mask for lo. DeviceListModel stores a note per row and exposes it as a tooltip, as an accessible description, and as a foreground colour. The table passes subnetNote in when it appends a reply. Tests should pin the exact log and note text, and cover on-subnet and off-subnet units with both the default and a chosen interface, plus the unknown-mask case.